Today a requested asset file is located by checking that it is a regular file and then opening it in a separate step. That is two look-ups of the same path, and the file can change between them. Finding the file and opening it should be a single act, so that the server only answers for a file it actually holds. The send loop could also be simpler while still delivering large bodies intact.

Right now resolveFile walks the asset-to-hex map, or falls back to the legacy aerial folder, and returns a path once QFileInfo says it is a file. The connection then calls RegularFile::open on that path, which guards against something like a named pipe sitting where the file should be. So there is a stat followed by an open, and the candidate that passed the check may not be the one that gets opened. I want the lookup to open each candidate as it goes. It would return the path, which is still needed for the mime type, together with the open RegularFile, and a candidate that cannot be opened as a regular file counts as missing. A cheaper check before opening would keep the gap, so I'm not doing that. The header needs RegularFile included, and mappedCandidate becomes an open-returning helper.

In send, the inner loop that sends several chunks per turn and stops early when a send comes up short goes away. Instead I make one sendfile call per turn with a larger chunkSize, and then wait to be writable again. A test should serve a body of several megabytes, both whole and as an odd-offset range, to a client with a small receive buffer. It should check that Content-Length and every byte come through once and in order.